Applied change batches still use a lot of memory. When a database folder is read in full, it keeps every batch it has applied, and each batch keeps its whole list of changes. Only the field values are cleared once the state holds them. Record names, types, zone IDs and incarnations all stay in per-change objects. On large folders this adds up. A later fetch only needs to know which record each change touched, in which life of which zone, and how. Applied batches should keep just that, in a compact form. Zone and database change fetches, and the compaction threshold, must behave exactly as before.

Today `applyAndLetGo` and `rebuildState` hand a batch to `m_state`, then walk its changes and clear each `fields`. Everything else in each `Change` stays alive for as long as the batch sits in `m_batches`: its strings, zone ID and incarnation. `fetchChanges` and `fetchDatabaseChanges` iterate `batch->changes` directly. `compactIfDue` sums `batch->changes.size()`. So what a batch "lets go of" is only the field payload, while the per-change overhead of several owned strings remains.

My plan is to have the batch itself turn its changes into a compact record. It would keep a small table of distinct (zone, incarnation) pairs, a small table of record types, one concatenated string of record names, and a vector of fixed-size entries indexing into them. The full `changes` vector is then released. Clearing more fields in place would still leave one object per change. Letting the state own the lookup instead would break the per-batch ordering that fetches rely on.

Readers must not care which form a batch is in. So every reader goes through a visitor, `forEachChange`, that yields kind, zone ID, incarnation, name and type, whichever form the batch holds. A count accessor, `changeCount`, replaces `changes.size()` in `compactIfDue`. Both call sites that clear fields now call `letGoOfChanges`. In `fetchDatabaseChanges`, the loop becomes a visitor with the same deleted/changed logic.

`fetchChanges` needs the most care. Its `Touch` entries currently hold pointers into `Change` strings and into the base snapshot's map keys. Those pointers cannot point into a packed name buffer, so they become `std::string_view`, with an optional view for the deleted type. The `lastChange` and `deletedType` maps switch to keys and values of `std::string_view` too, and are copied into owned strings only in `deliverAt`. This is sound only because the batches and `m_state` stay put while the folder's lock is held across the call. I'll say so in a comment, since it is now a lifetime dependency.

While I'm in that loop: `zone->holds` used to run once per record change in the fetched zone. A batch usually names one zone life, or two, so I'll cache the answer for the last incarnation seen and re-ask only when it changes. I keep the cache keyed on incarnation alone, because `holds` is asked of the zone being fetched, not of each change's zone, and the zone ID check still runs per change.

There are edge cases in the packing. Zone and type indexes are 16-bit and name offsets are 32-bit. If a batch would exceed those limits, `letGoOfChanges` bails out and leaves the changes whole. The visitor then falls back to the original vector, so correctness never depends on compaction succeeding. Calling it twice must be a no-op. An empty name or type must round-trip as an empty view.

The test should build a batch with two zones, a zone deleted and recreated under a new incarnation, names of varied length, and types repeated out of order. It should record everything `forEachChange` reports, let go, and then check four things: `changes` is empty, `changeCount` matches, the visited sequence is identical, and a second `letGoOfChanges` changes nothing.